Several main-window buttons do nothing: the preview buttons for thumbnail, display image and selected picture, rotate left and right, image details, FTP settings, start FTP upload and email link. Users need these actions to work. They also need closing the window during an upload to wait until the upload has stopped, so a transfer is not abandoned partway through.

Right now the slots btnPreviewThumbClick, btnPreviewImageClick, imgPreviewClick, btnRotateLClick, btnRotateRClick and btnDetailsClick only call commitTitles() and hold a comment. btnFTPSettingsClick, btnStartFTPUploadClick and btnEmailLinkClick do nothing beyond that. I don't want MainWindow to grow all this logic itself. So I'm moving the picture-view actions into a PictureViews helper built on the pictures page. The upload work goes into an UploadRun built on the upload page, the worker runner and prefs_. Both are owned through std::unique_ptr, which lets the header forward-declare PictureViews. UploadRun's header is included because lastBuild() returns UploadRun::Built. Both helpers have to be created after buildFrame() and before connectPages(), since they bind to the page widgets.

UploadRun needs to know what the last build wrote. Nothing records a build yet, so lastBuild() returns an empty name list plus editDestFolder, and Start should then ask for a gallery first. I pass it in as a callback, not a snapshot, so it is read when the upload starts. The FTP settings dialog runs inside Guarded. In closeEvent, if an upload is closing but still running, the close is ignored. Once it has stopped, the worker is waited on. Tests should cover Start with no build, and closing during a run.